Every write to the binary fingerprint cache also updates an index on the last-seen time, and that index exists only to serve the prune by age. It roughly doubles the cost of each write, so scans that record many fingerprints pay for it on every row. The index should go, and expired entries should still be removed. Existing caches that already have the index should lose it too.

Today the schema creates an index on last_seen in binary_fingerprints, and Prune always runs the age delete (last_seen older than now minus MaxAgeSeconds). Without the index, that delete scans the whole table on every prune. A scan already loads every entry into memory through Load, though, and each entry carries its LastSeen. So while loading I can record the minimum last-seen time, and Prune can skip the delete when that minimum is not older than the cutoff. When nothing was loaded, because loading failed or was never started, the oldest time is unknown, and Prune must fall back to the full delete so it never misses expired rows. Finish resets that known state. The rare prune by size sorts the table itself and can go without the index. I drop the index in Open, inside the existing transaction, so caches created before this change shed it as well.

The existing test opens the cache without loading, so it only covers the fallback path. I'm adding a case that writes an entry 91 days old, then reopens the cache, calls StartLoading and stores again. The old row must be gone, which proves the loaded minimum triggers the delete. A recent row must survive.